Building a constant's datasheet JSON should allocate nothing for any catalogue entry, at least on hosts whose per-call registries fit on the stack. Today the datasheet text still depends on the heap in cases it should not. The allocation-failure test should then show that the datasheet path allocates only when the per-call structures cannot fit. Fields too long for local storage must still work.

Today `DatasheetText` keeps a 256-byte inline buffer and moves to `heap_` only when the fields are long enough to need it. It declares no move constructor, so it relies on the implicit one. I want the inline-or-heap choice made up front from a bound: inline whenever the fields would fit even if every byte were escaped, and on the heap otherwise. That way the writer can never overrun the inline buffer. A worst-case bound like that is larger than the real texts, which take 79 to 105 bytes, so I double `kInline` to 512. That keeps every catalogue entry inline under the bound. The constructor's sizing logic probably needs a matching look.

The text is probably returned by value on its way to the interpreter. A 512-byte buffer is then worth not copying whole, so I write a move constructor. It takes `heap_` and `size_`, and it memcpys only `size_` bytes of `inline_` when there is no heap block. I delete move assignment because nothing needs it. The test should pin down that the "datasheet" row of the allocation-failure test allocates nothing when `shard_amount()` is at most 64. Long fields should still round-trip through the heap path.